Several dialogue and notice lines in the talking-chest floor, the general's confrontation and the beaten general's scene wrap badly in the message window. Some line segments run too long or split a phrase at an awkward point, and the three-item pickup message crams two item names onto one line, which can overflow when the names are long. Rebalance these lines so that every visual line fits and breaks at a natural phrase boundary. Where a small rewording makes a line read better or fit more easily, that is fine, as long as the meaning stays the same.

In these scripts, ◆ inside a message string marks a forced line break in the message window, and the full-width space separates words. Each Says or Message call is one window page. Breaking is all manual, so how a page looks depends on where the ◆ sits and on how long each segment between markers is. Several pages in Map923, TheGeneralsTalk and TheBeatenGeneral have segments that are probably too long for a window line, or that break in the middle of a phrase. For example, the general's line about understanding the party's strength breaks after the predicate's subject instead of after the possessive, and the sister's "あなたたちの　ために…" line packs too much before its one break.

The worst case is the Map923 item pickup. It builds one message from w.ItemName(57), (58) and (59). Today the first two names share a line with no break, and item names vary in length, so that line can overflow. I'll put a break between each of the three bracketed names so every name gets its own line and the closing "を　手に入れた" follows the last one. The C++ expression gets longer as a result, so I'll wrap the w.Last call across two lines to keep the formatter happy. The logic of that block stays as it is: the same items, SetFlag(919), Sound(806) and the same condition.

For the shorter lines, I'm moving the break rather than adding a second one wherever one break is enough. Lines like "ここで　ついえるか。", "ならば　しかたない。" and "てかげんは　せんぞ！" get a break at the phrase boundary in place of the space. That gives the dramatic pause the scene wants and keeps each segment short. Where a line already had a break in a poor spot, such as the east seal key line, I'll shift it so each half is a complete phrase, and in the talking chest's "たりなくなったら…" line I'll drop the break after "いちど". The "また◆あげるからね" and "５つまで" lines already read well, so I'll leave them alone.

I'm also making two small wording trims. "たくらみなど　ない" becomes "たくらみは　ない", and "その　ときに" becomes "その　とき". These swap or drop a particle, shorten the segment and sound more like the general's clipped voice. Neither changes what he means. I prefer rewording to adding another break here, because a third line on a short declaration looks worse than a slightly terser sentence.

The same rebalancing is going on in other chapter scripts, such as the seal guardian, the summon guardian, the airship scenes, the witch and the ending notices. So I should keep to the same convention there: break at phrase ends and keep segments to roughly the same length. Event numbering, ExpectNext anchors and command order must not move. The only change in each call is the string content, so the event layout stays the same. Still, I'll check that no length-based offsets depend on message byte counts.

A test should pin down the string contents of the changed pages, since those are what the player sees. It should also check that no segment between ◆ markers, or between a marker and the string end, is wider than the window line width the engine allows. For the item pickup, the check should use the real item names so that a long localized name is caught. It would also help to assert that the generated event command sequence for these maps is otherwise the same, so a text-only change cannot quietly shift event indices.